When a tool window opened from the main dialog's menu shows a message (the date tables, leap-year lists, year-day lists, cross conversion, day number, today, time tools), the message is not tied to that tool window. The same goes for messages and the colour chooser raised from the settings window, and for the events-file report, which belongs to the month window. Each message box and chooser should open over the window that raised it and stay with it, so it never lands behind the tool or over the wrong window.

Today openTool hands each opener a raw this pointer and services_.messages as a plain Reporter, and the opener passes that reporter straight into the dialog. Reporter::report takes only the text, so nothing tells it which window is asking. The settings window gets services_.colours and services_.messages the same way, and reportEventsFile calls services_.messages.report(message) even though the report concerns the month window. I have not checked where an ownerless message box ends up on each desktop, but it is probably not over the tool that raised it.

I could add a window argument to Reporter itself. That would reach into every dialog and every calendar-level caller that only knows "report this". Instead I make services_.messages a WindowMessages that takes the owning window, and keep the dialogs on Reporter. Each opener wraps the messages in an OwnedReporter. There is a catch: the dialog needs the reporter in its constructor, but the dialog does not exist yet. So the reporter starts out owned by the parent, and once the dialog is built I call setOwner(window). This mirrors what chooser.setOwner(&window) already does for the save-file chooser. The settings case gets the same treatment with an OwnedColourChooser alongside the reporter. reportEventsFile passes *monthWindow_ explicitly. I still need to confirm that monthWindow_ is always set when that function runs.

Parents become QWidget& so that an owner is never null, and openTool passes *this. Each opener's header has to include platform/window_messages.h, and every opener moves to the new signatures. Zodiac keeps its pointer because it takes no messages. The reporter is declared before the window, so it outlives it within the opener's scope. The reference to the window only lives as long as that scope.

Tests should use a fake WindowMessages that records the owner of each report. Three things need pinning down. A report made after construction goes to the dialog. A report made during construction goes to the parent. The events-file report goes to the month window. For settings, the colour chooser should open over the settings window.